The shared test helper can only open the systems input window for the sample object. Because of that, another test file keeps its own copy of the same steps just to pick a different object. I want one shared way to open the input window for any named object, so the two copies stop drifting apart.

Right now the inline helper openInput picks sampleObject() in form1's ListBox1 and clicks N27. It checks that form54 is visible, sets CheckBox2 and CheckBox3 to match the ventilation and hotWater flags, clicks Button2 and checks that form55 appears. Another test file has a file-local openInputFor with the same sequence, where only the chosen object changes. That duplication exists only because the shared helper hard-codes the object. If openInput itself took the object as a parameter, its default arguments would clash with the ordering, and every existing call would need rewriting.

So I'm moving the general version, openInputFor, into this header with an explicit object argument and no defaults. openInput becomes a thin wrapper that passes sampleObject() and keeps its defaults, which means existing callers don't change. The local copy in the other file has to go, or it will probably clash with the inline one. A test should show that openInputFor on a non-sample object still reaches form55 with the requested checkboxes set.